A text list such as "Angebot.txt" can today be a named pipe or a link to an endless device instead of a regular file. Reading it should then return an empty list right away, without waiting on the pipe. It should also report a message that names the file and gives the reason. The file itself should not be replaced. Users then learn why the list is empty instead of the program hanging or staying silent.

The current test only links "Angebot.txt" to /dev/zero, checks that ReadTextList returns an empty list, and checks that TextChoices still gives one entry and the symlink stays. It does not cover a named pipe, where a reader could block on open or read until a writer appears. It also does not check that the caller is told anything. I want ReadTextList to take an optional out-parameter for the reason. When the path is not a regular file, it returns empty and sets the reason to "Die Textliste „<path>“ kann nicht gelesen werden: " followed by the specific refusal text. The refusal should probably come from the shared bounded reader that scripts, plans and settings already use, so the pipe and device wording lives in one place instead of a separate check in the text-list code.

The test should cover both cases in turn at the same path. The first is a FIFO whose writer feeds a plausible line ("12 Text aus der Pipe\r\n"), so the pipe only fails because it is refused. The second is a symlink to an endless device. Each case checks the empty result, the exact message, and that the path still is not a regular file. Afterwards TextChoices should still give one entry and the symlink must remain. The pipe and device helpers, and the matching refusal texts, are shared by the other reader tests, so I will use them from the common support code.